Tests that need to run a program to completion, or start a helper server and learn its port, have no shared way to do it today. Each test would have to handle spawning, output capture, environment overrides, timeouts and cleanup by itself. If it does this badly, a hung child can stall the test run, or strays can outlive a test. A common facility is wanted: bounded in time, with output kept in files for inspection, and with children always stopped and reaped.

The test support header has site helpers such as VideoSite, SiteFile and Probe, but nothing for running processes. I want two shapes. The first is a one-shot run that returns its exit code and the text of stdout and stderr. The caller can lay variables over the inherited environment, where an empty value unsets one. The run has a time limit, and it is killed if it outlives the limit. The second is a server object that reads its port from the first line of stdout. It is stopped with SIGTERM and then SIGKILL, and reaped in the destructor, so copying must be deleted.

I redirect output to files under the test's directory instead of using pipes. That avoids a full pipe deadlocking the child and leaves logs behind after a failure. Each child goes in its own process group so I can kill grandchildren with kill(-pid). The code is -1 for a kill, a signal death or a failed spawn. Edge cases: the server exits before printing a port, in which case I reap it and must not signal it later; no port arrives in time, leaving Port() at 0; an empty argv. Tests should pin down the environment override and unset behaviour, the timeout kill, and port parsing.